The print helpers and the preview/printer presenter always reach for the one program-wide print state. That state holds the cancel flag, the output device and the master-dialog progress choice. A print run, its PDF export and the preview's print and cancel tools cannot work against the state of the run that owns them. That blocks giving each run its own state later, and it makes headless tests depend on a hidden global. Every step of outputting pages should act on the state of the run doing the output.

Today PrintProgress looks up printState() itself. It checks whether the output is the printer and honours PrtCancelFlg. Then it moves the gauge through printProgressDisplay(), which also reads the global to pick the master dialog's progress when MstPrintFlg is -1. The presenter interface (showModal, showModeless, print) takes the pages, and for print a page range, but no state. So RecordingPresenter sets printState().PrtCancelFlg on Cancel and drives PrintProgress against the global. The real preview window's cancel and print tools and printPages do the same. A PrintRun already keeps an m_state reference, but it is bound to printState(), and nothing downstream looks at it.

I'll thread the run's state through explicitly. PrintProgress takes a PrintState& as its first argument. printProgressDisplay gets an overload taking the state, and the old no-argument version just forwards printState() to it so other callers keep working. Each presenter call takes the run's state, and RecordingPresenter uses it for the cancel flag and per-page progress. showModeless accepts it but does not need it. PreviewWindow stores the run and hands it to Frm_PageSelect and printPages. PrintRun binds m_state to main.print(), passes it to the presenter, and wraps PrintProgress in a lambda for writePdf, because the callback no longer fits the plain function signature. A fuller move away from the singleton is tempting, but for now main.print() still probably yields the one program state, so behaviour should not change. The header comment should say so.

Tests should pin down two things. When the recorder answers Cancel, PrtCancelFlg lands on the state that was passed in. When the passed state's output is the printer and its cancel flag is set, print stops early and marks that state cancelled. A non-printer output should let every page pass.